Every formatter line is meant to have its format string checked against its arguments where it is written, as the header and the other analyzer files now expect. In the image data group's formatter, the comma-separated dumps of TW_IMAGEINFO's BitsPerSample and TW_JPEGCOMPRESSION's QuantMap and HuffmanMap pick their format at run time by choosing between two strings, so those calls do not fit that checking. They should fit it, and the dump text must stay exactly as it is: eight bits-per-sample entries and four map entries, each followed by a comma except the last.

Today each of the three array dumps is a single loop over every entry. Each iteration calls Line with a conditional that picks "%d," for all but the final index and "%d" for the last one. Under the old declaration this compiled, because Line was an ordinary variadic member that took any const char*. That member is going away. Line becomes the form described in analyzer/line_format.h, which ends in the AppendLine template, and the range formatter already wraps its formats in TW_LINE_FORMAT. So the format probably has to be a single string literal at the point of the call. A conditional choosing between two literals is an expression, not a literal, and will not be accepted.

I could wrap each branch of the conditional in the format macro. But the two branches would then likely have different types, so the conditional would not compile. Routing the choice through a lambda, the way the range formatter does, is heavier than this needs. The simplest fix is to split each loop. The leading entries get the comma form: indices 0 to 6 for BitsPerSample, and 0 to 2 for QuantMap and HuffmanMap. The last entry, index 7 or 3, is then written on its own with the plain form. Each call is left with one fixed literal. The vendor file's SetColorCoeffData gets the same treatment for its nine coefficients. This file also needs to include analyzer/line_format.h.

The edge cases are the boundaries. The comma loops must stop one short, and the trailing call must use the last index and not overrun the array. BitsPerSample must still dump all eight entries whatever SamplesPerPixel says. A test should feed known values into a TW_IMAGEINFO and a TW_JPEGCOMPRESSION and check that the text between the braces is byte-identical to before. That means eight comma-joined values ending without a comma, and likewise four for each map, with the surrounding header and closing lines unchanged.